Hiding or showing a layer in the viewer's layers pane does nothing for a QVR document. Its layers are listed without boxes, and it is always shown, saved and exported as stored. QVR documents should honour the pane's per-layer visibility when loading, saving as a flat image, and in the merged picture of a layered export, just as QVM documents already do.

Today LoadDocumentShowing returns false for anything that is not a QVM document. Its callers therefore steer around it: SaveDocumentAs falls back to plain LoadDocument for any non-QVM path, and StartMerged in the layered export loads non-QVM documents as stored. The root cause is that there is no QVR reader taking a visibility vector. So I'm threading an optional visible pointer through ReadQvrWith into both the mask (version 0) and tile readers, and exposing ReadQvrShowing beside ReadQvmShowing.

In LoadDocumentShowing I compute the kind once and reject only DocumentKind::Other. Inside the steady-read lambda I dispatch on Qvr versus Qvm. Keeping that dispatch inside LoadSteadily keeps the reread-on-change guarantee for both formats. The save path then only needs to check visible.empty(). StartMerged passes options.visible when it is set.

Records beyond the vector keep their stored flag. A test should export a sparse tiled QVR with stored and partial visibility, alone and on a pool. It should check that the merged picture matches LoadDocumentShowing.